The programs load libzip every time they start, even though almost no run writes an .ods spreadsheet. That slows startup, and a missing or broken libzip stops the program from starting at all, even for work that has nothing to do with spreadsheets. I want libzip opened only when an .ods export is first requested. If it cannot be opened, that export should fail with a clear error that names the library and gives the loader's reason, and nothing should be left at the target path. Everything else should keep working, and a later export should try the library again.

Right now the ODS exporter calls libzip directly. It uses zip_open, zip_source_buffer, zip_source_function, zip_file_add, zip_set_file_compression, zip_close and the error helpers inside Archive, zip_error_init in the JoinedSource constructor, and zip_error_set, zip_stat_init and zip_error_to_data inside the JoinedSource callback. Because those are ordinary linked symbols, the dynamic loader has to find libzip before main runs. That cost lands on every start of the programs, and a missing library is fatal even when nobody exports anything. The exporter is the only reason the library is needed, so the link dependency is larger than the feature that uses it.

My plan is to keep the libzip headers for the types and constants (zip_t, zip_source_cmd_t, ZIP_SOURCE_OPEN, ZIP_CM_DEFLATE and so on) and resolve the functions at runtime. A QLibrary loads the soname from a build-time define, TARNWICK_LIBZIP_SONAME. A small struct holds one pointer per function, each typed with decltype of the real declaration, so signatures cannot drift from the header. Every call site then goes through one accessor that returns the struct. A function-local static initialized by a lambda fits this well. If the lambda throws, the static is not marked initialized, so the next export tries again, which is what I want after a user installs the library. The QLibrary object goes out of scope, but it does not unload the library on destruction, so the pointers stay valid. I considered Qt's plugin machinery, or a wrapper shared library, but both add moving parts for seventeen C functions. The .xlsx writer and the libsodium code need the same treatment, so using the same pattern in all three keeps them easy to read side by side.

Failures become an ExportError that names the soname and includes library.errorString(). That covers both a load failure and any symbol that does not resolve, for example an older libzip that lacks something like zip_error_to_data. One awkward point is zip_source_make_command_bitmap, which is variadic. Its decltype pointer still calls correctly, and the argument list keeps its -1 terminator.

Ordering matters in exportOds. If the library were first touched inside the Archive constructor, PendingFile and the temporary body file would already exist by then. So I call the accessor once at the top of exportOds, before PendingFile is constructed. A missing library then leaves nothing behind. After that, every later call, including those made from inside libzip through JoinedSource::callback, only reads the cached static. It cannot throw at that point, which matters because an exception must not unwind through libzip's C frames.

Other work comes with this. The build has to define TARNWICK_LIBZIP_SONAME, keep the include path and stop linking libzip. That build file still needs a look, because a leftover link line would silently bring the startup dependency back. The program also has to link whatever provides QLibrary, which is QtCore and is probably already present. The xlsx writer and the password code get the same conversion. The password code reports its problem differently, so its callers need checking too.

A test should pin down three things. With a normal libzip, the .ods output matches what the linked build wrote: the mimetype entry stays stored and the rest is deflated. With the soname pointing at something that does not exist, exportOds throws an ExportError whose text contains the soname, and no file appears at the target path or next to it. A second call after such a failure tries the load again rather than returning a cached failure. A check that the built binaries no longer list libzip as a needed library would also catch the link regression.